When the facade signs data with a DSTU key that carries its own hash table, the message digest of the content is not formed with that key's table. It should be, so the signer's message digest matches what a holder of that key expects. Separately, the international (RSA) signed-data and signer-info operations accept a caller-supplied digest whatever its length, even when the caller names a different digest size, such as 160 bits for a 32-byte digest. Such mismatches should be refused. Add facade tests that pin both behaviours down.

Today the facade builds a signer through `makeSigner`, which takes the certificate, the national flag, the content type, and either content or a ready digest. When content is given it calls `ComputeMessageDigest` on the signer directly. The private key never reaches this helper, so a DSTU key loaded through `AddDSTUKeyToPrivateKey` with a custom S-box has no effect on the GOST 34.311 digest of the content. The resulting message digest attribute comes from whatever parameters the signer holds by default. On the international side, the digest-size argument that `MakeSignedDataRSA` and `MakeSignerInfoRSA` receive is not compared with the length of the given digest, so mismatched input slips through.

My fix is to pass the key into `makeSigner` and `makeSignedData`. For a national signer with content and a key, I ask the key for its hash parameters with `GetHashParameters`. Only if that returns `FNX_OK` do I apply them with `SetHashParameters` before computing the digest. I would rather have the key report its table than have the facade re-derive it from the certificate or key parameters, because the key already knows it. A key without a table of its own keeps the current path. For the international form I add a `digestBits` parameter defaulting to 0, meaning any size the signer accepts. When it is non-zero and a digest is supplied, I fail if the length is negative or if length times 8 differs from `digestBits`. National signers skip this check. Their digest size is fixed by GOST, and I don't want to break existing national callers. The default keeps call sites that omit the bit count compiling, but the key parameter has no default. I still need to check every caller and thread the key and the bit count through where the public operations supply them. I'll also replace the bare `0x01` usage checks with `kUsageSignature` while I'm in the file.

The edge cases are a null key, a key whose `GetHashParameters` fails, and a given digest that wins over content. In each of these the hash parameters are left alone. A zero `digestBits` is treated as "unspecified" rather than as a mismatch.

The test loads the user's key with `envelopeDefaultSbox` as its table. It first asserts that the expected `gostHash` under that table differs from the hash under the user's own S-box, so the test can actually tell the two apart. It then signs with `MakeDataSignedData` and compares the result of `GetSignerMessageDigestDSTU` against the expected hash. For RSA, a 32-byte digest must be refused at 160 bits and accepted at 256 by `MakeSignedDataRSA`. It must also be refused at 160 bits by `MakeSignerInfoRSA`.